A node whose configured ip is not the address its multicast datagrams actually leave from starts up without complaint. The other nodes then drop everything it sends, because they ignore datagrams that name a member but do not come from that member's ip. The result is a cluster that quietly never hears from the node. Setup should refuse such an ip before anything is sent. The error should say which source the host's routing would pick, and tell the operator either to route the group through the interface that carries the ip or to set ip to that source.

Socket setup can fail today in only two ways: an io error or a network interface error. `ConfigError::text()` and `description()` pick between them with a plain two-way ternary, and `debug()` always prints the cause's debug. Nothing compares the node's configured ip with the source the kernel gives its datagrams to the group. The receiving side now filters by source, so a mismatch no longer just looks odd. It silences the node completely, and it does so without reporting anything. That silence is what I want to turn into a startup error.

The reliable way to learn the source is to ask the routing. I can open a datagram socket, connect it to the group, and read back the local address with `getsockname`. Connecting routes the socket the same way a send would and fixes its source, but nothing is transmitted. Guessing from the configured interface's addresses looks simpler, but it would be wrong. An interface with a second address still sends from its first one. A group routed through a different network sends from that network's address. The comparison should go through the same source filter the receivers use, so that the check and the filter cannot disagree. For example, an IPv4-mapped ip should be accepted when its IPv4 form matches.

The new failure needs its own error kind with no cause, only a text. That means reworking `text()` into a switch, and `description()` and `debug()` around a kind-to-name helper, instead of the ternaries. For this kind, `debug()` prints `SourceAddress { text: "..." }` because there is no source to print. The message names the group, the source, the ip, and both possible remedies.

Some cases must not be refused. If the group is not multicast, there is nothing to check. If the group has no route, connect fails and there is no source yet; the sends already report that, so the check should let it pass. Nodes sharing a host over loopback also have to work. As far as I can tell from the transport test, lo gives the group's datagrams no source address at all. The receiver events there will carry default-constructed `IpAddress` values, and the check has to accept an arbitrary ip in that setup.

The receiver event now carries a `sources` vector alongside its messages. The existing two-node transport test has to gather sources from each event and expect one default address per protocol message, `{lo, lo}`. I also need to add `source_address` to the texts test: its description, a null cause, the start of the text, and the debug form.

The main test runs each case in a fresh network namespace built with `ip` commands. The cases cover: a veth whose address routes the group, accepted, including the IPv4-mapped form; an address the host does not have, refused; a second address on the same interface, refused while the first is accepted; the group routed through a second veth network, refused naming that network's address; loopback, accepted; a non-multicast group, accepted; and no route at all, accepted. Each refusal is compared against the full message, so its exact wording is pinned down as well.